When the database file cannot be opened, is locked, or its catalogue cannot be read, the access layer today either returns an empty result or reports only text. The form then cannot tell a statement SQLite refused from a database that could not be read or written. The form also cannot tell whether a table the user named is really gone, perhaps dropped by another program. Callers need to learn whether the last operation failed, with SQLite's code and text. They also need a table lookup that matches names as SQLite does and separates "missing" from "unreadable", so the form can report the right thing.

Right now Open hands back a connection and nothing says whether the open worked. ExecSql returns SqliteExec's text. TableExists counts rows with an exact-case name match and returns 0 whether the table is absent or the query failed. The only outcome a caller ever sees is a string or a count. I'll keep one SqlResult in the access object, m_lastResult, and expose it read-only through LastResult. Every operation records what it came to: the open, each prepare, the step. Open gets an optional SqlResult pointer defaulting to nullptr, so existing callers that don't care stay unchanged.

For the table check I'm adding FindTable with a three-valued TableLookup rather than extending TableExists. TableExists returns a count, and probably has callers that rely on its exact-name match. FindTable compares with COLLATE NOCASE, since SQLite itself resolves table names ignoring ASCII case, and it needs only one step. SQLITE_ROW means Found and SQLITE_DONE means Missing. A failed open, prepare, bind or step means Unreadable. TableExists also learns to loop over bind and step codes, so a busy or corrupt database yields 0 and a failing m_lastResult rather than a silent 0. ExecSql keeps returning text, now taken from m_lastResult.Error(). QueryTable's failures, including an unencodable statement, surface only in LastResult, and the header comment should say so. Tests should cover Found under different case, Missing, Unreadable on a locked or corrupt file, and LastResult after a failed open.